The test helper's map-letter colour table is private to the function that writes mission bitmaps, so no test can check it against the game's own object catalogue. A colour changed on one side goes unnoticed. Tests need read access to that table. Its header comment should also list the plant letter it already supports.

Right now writeMission holds the letter-to-colour legend as a function-local static map and uses it only to paint BMP pixels. The table already has an entry for 'p' plant, but the header comment listing the letters leaves it out. Because the map is hidden inside writeMission, a catalogue test cannot compare it with the game's table. If someone changes a colour in one place, the tests keep writing maps in the old colour, and nothing points to the mismatch as the cause.

I'll move the static map into its own accessor that returns a const reference, declared in the header next to writeMission. writeMission will then call that accessor. I'm keeping the legend as its own hand-written copy on purpose, instead of building it from the game's catalogue, because deriving it would make any comparison trivially pass. The header needs <map>. Probably catalogue_test should check that every game colour matches the letter's entry and that no entry is left over on either side.